A GPS server setting is accepted with a port of six or more digits whenever the server name is short enough, even though the window's port box holds only five digits. Such ports should be refused with a message of their own.

As far as I can tell, RefuseGpsInput in Server mode checks the server and port only against the room in the radio's server field. The existing "gps server 32" row reaches kGpsServerTooLong with 25 'a's and the six-digit port "123456". A short server such as "a" with "123456" probably passes, because it fits the field. I'll add a separate check on the port's length so that more than five digits is refused with a new port-too-long message. It stays a length check, not a range check, so "99999" must still be accepted.

Once the port check exists, the old row would probably stop at the port before the server is measured. I'll change it to 26 'a's with the five-digit "12345" so it still fills the server field and still expects kGpsServerTooLong. New rows should pin down both sides of the port limit: "99999" with "a" is accepted, and "123456" with "a" gets the port message.